The spring search results table doesn't show each hit's end construction (compression) or hook type (extension), and the CSV and JSON exports don't either, except as a bare index and name in JSON. The names also disagree from place to place. The dialog's filter list and the JSON use a private five-item list that omits the Y/L type codes. These don't match what the fine-tuning step's lists show. I want the end or hook type as a visible, sortable column just after the material, named the way the step's lists name it, and the same in the filter and the exports.

Today the dialog has its own `endTypeName(kind, endType)` in an anonymous namespace. For compression it uses a hard-coded five-entry array without type codes. For extension it uses `spring::kHookTypes`, passed through `QString::simplified()`. The search module keeps a second copy that takes a `CSpring` and feeds the JSON "end" field. The two copies have already drifted apart: only the dialog collapses blanks, and neither matches the list the step actually shows. The end type isn't a `SearchColumn` at all, so the table, the sorting and the CSV can't carry it. I'll keep one `spring::endTypeName(int kind, int endType)` next to `columnHeading`. It will read the step's own list, `kEndTypes` (now exported with its codes), or `kHookTypes`. The first run of padding blanks becomes one space, so "两端圈不并紧 YⅣ" reads "两端圈不并紧 YⅣ". Out-of-range values give an empty string: bounds 0..4 for compression and 0..7 for extension. The dialog filter combo and the JSON will both call it.

Next I'll add `SearchColumn::End` right after `Material`. It needs a heading that depends on the kind ("端部结构" or "钩环型式"), a numeric value for sorting from `m_nEndType`, and text from the same name function. The heading table gets an empty placeholder slot so the indices stay aligned. The dialog's alignment rule changes from "column 0" to "columns up to End" so both text columns sit left. Adding the column shifts every later column index. The CLI job test that picks cells by position has to move d and D2 from 2,3 to 3,4. The CSV header expectations gain the new field.

Tests should pin down three things. First, the CSV header and the first row include the end name, "两端圈并紧磨平 YⅠ". Second, the blank collapsing on the YⅣ entry. Third, an extension hook name at the upper index, and an empty result for compression index 5.